A registry value whose name begins with "#" does not survive the settings file. The file format treats "#" lines as comments, so a name like "#count" or "#note" is written out but not read back. It probably also vanishes the next time any other value is written. Every value name, whatever its characters, should round-trip through the file like any other.

The store writes each value as an escaped name, "=", a type tag and the value. needsEscape covers control bytes, 0x7f, '%', '=', '[' and ']'. Names and texts keep '#' as a literal byte. The format allows "#" comment lines, so a value named "#count" lands at the start of its line and reads back as a comment. A fresh Registry never sees it. A later write probably rebuilds the file from what was loaded, so it would drop the value too.

I could escape '#' only when it starts a name, because only that position can be mistaken for a comment. Adding '#' to needsEscape is simpler and keeps the rule uniform: one set of bytes, escaped anywhere in names, keys and texts. Existing files with a literal '#' inside a text should still read correctly, since decoding probably only acts on %XX, though I still need to check that. The header comment listing the escaped bytes needs '#' added. In the round-trip test I'll write a dword "#count" and a string "#note", then one more ordinary write after them. A fresh reader must then return 7 and "kept".